The web engine's context is one per process. Every book the viewer opens shares the same website data folders, which come from a process-wide storage key, and the same user agent, which comes from a process-wide option. Scheme handlers also have no way to reach the book they are serving. Each book should get its own engine context, with its own storage, agent and services, and that context should live as long as the book's session. While in this area: a body read whose cancellable is cancelled should end promptly, and swallowed errors should leave a trace.

Today `TWebKitContext::Instance()` hands out one shared context through a static weak pointer. `NewContext()` reads `SessionStorageKey()` and builds folders under the user data and cache directories with `StorageFolder`. The constructor installs a global request dispatcher with `SetRequestDispatcher` and applies `SessionUserAgent()`. It also registers a listener so that later agent changes reach the settings. `OnNameSpaceRequest` ignores its user data, so `ServeNameSpaceRequest` has nothing to give the protocol except the URL. All of this assumes one book per process. Once two books are open, they write into each other's storage and see each other's agent.

The fix is to make the context a property of the book. I'll replace `Instance()` with `For(session)`. It returns the engine already cached in `session->Engine`, or makes one from the session and stores it there, so the session owns its lifetime. A null session gets a fresh context from an empty session, which falls back to an ephemeral data manager. The folders come straight from `DataFolder` and `CacheFolder`, and the context is ephemeral unless both are set. Cookies persist only when a data folder exists. The agent is set once from `session.UserAgent`, and only when it is non-empty. The global agent state is going away elsewhere, so there is no listener left to maintain and the destructor can be defaulted.

For services, I considered one more global setter, but that reproduces the problem. Instead, the scheme registration carries heap-allocated scheme data holding the session's `IServiceProvider`, freed by the registration's destroy notify. `ServeNameSpaceRequest` passes that provider into `TServedRequest::Start`. Start hands it on to `TNameSpaceRequest::Start` inside a request context, together with the dispatcher. The dispatcher itself becomes a plain `DispatchToMainLoop` function rather than something installed globally. The header now says a request without a dispatcher refuses Switch, so every caller has to supply one. Any remaining callers of `Instance()`, `SetRequestDispatcher` and the old `ServeNameSpaceRequest` signature still need a look.

Read cancellation is the subtle part. When a read has a cancellable, I connect a handler that carries a weak pointer and a read counter. The cancellable may fire on any thread, so the handler only hands its work to the main loop's context. There the work checks that the request is alive, that a read is still pending, and that the counter matches. Only then does it return `G_IO_ERROR_CANCELLED`. The counter keeps a late cancellation from ending a newer read. A single `Finish()` takes the pending task, disconnects the handler and parks the task in `finished_` until the caller has returned a result and calls `Unref()`. Close, normal completion and cancellation all go through that one path, so the handler is always disconnected. The watch struct is deleted by the connect's destroy notify.

The empty catch blocks in `ReleaseServed` and `RunDispatched` now call `TraceCaughtError` with a short description, so failures stay non-fatal but visible.

Tests should pin down several things. Cancelling a pending read completes it with the cancelled error on the main loop. Cancelling after a read already finished, or during a later read, leaves that later read alone. Close still reports the closed error. Two sessions get distinct contexts with their own folders. A repeat call with the same session returns the cached context. A null session gives an ephemeral one. A handler can reach the book's services by querying `IServiceProvider` on the bind info.